The registry value behaviour is tested twice: once against the platform's calls and once against winsim's control API. Each suite keeps its own copy of the same value table and its own small writing helpers, so the two can drift apart unnoticed. Case-insensitive names and the default value each have separate one-off tests instead of being rows of that table. I want one shared set of value cases that both suites read back. Each case should run in an empty key and be checked before writing, on query and enumeration, and after deletion.

Right now ValuesComeBackExactlyAsStored writes every row of a local table into one TestKey and only queries each value back by its row name. The table also records what Wine 8 and Wine 10 answer for strings without a terminator. Next to it, NamesCompareWithoutCaseAndReplacingKeepsOneValue and NullAndEmptyNameAreTheDefaultValue each build their own key by hand. This file also defines its own Create, SetBytes, SzBytes and DwordBytes. The winsim suite has the same nine rows, its own helpers from winsim_registry_helpers.h, and winsim::SzBytes and winsim::DwordBytes, plus its own names test. Two tables and two sets of helpers describe one contract, and nothing keeps them in step.

My plan is to move the cases and the helpers into a header under tests/common that both suites include through a shared namespace. Each case then needs more than a row label. It needs the name it is written with, which may be null for the default value. It needs the name it is read back by, which for the default value is the empty string. It also needs the name the key lists when enumerated, which keeps the case it was first written with. With those three names, the default-value and case-insensitivity checks become ordinary rows, and the two one-off tests can go. A small wrapper that turns a possibly-null name into a pointer, plus a Store helper that writes a case, keeps the loop free of special cases. How Store handles the case-differing write is probably where the replace-keeps-one-value behaviour lives, and I need to make sure that row really exercises it.

I considered keeping one shared key and only sharing the table, but that breaks down once enumeration is checked. With all values in one key, index 0 is whichever value the registry orders first, and the value count is the table size. So every case gets its own fresh TestKey. Then RegEnumValueW at index 0 must be this case, index 1 must give ERROR_NO_MORE_ITEMS, and RegQueryInfoKeyW must report exactly one value. The winsim side does the same with a Reset per case and a dump that must hold exactly two lines.

There are edge cases. An empty key must answer ERROR_FILE_NOT_FOUND even for the default name, which the old default test asserted and which has to survive as a check before writing. The Wine answers stay attached to each case. I apply the same adjusted expectation to the enumerated bytes as to the queried ones, which assumes Wine's enumeration adds the terminator the same way its query does. That is something the test will now assert rather than something I know, so it needs a look under both Wine versions. The name returned by enumeration is checked both as text and by its character count, against strlen of the listed name, so an empty default name lists as zero characters.

Beyond this file, the winsim value test switches to the shared cases and checks the same life cycle through RegistryValue and RegistryDump. The winsim key test drops its helper header and the winsim-prefixed byte builders in favour of the shared ones. KeyExists and SubkeyNames stay local here. Whether winsim_registry_helpers.h is still needed by anything else needs checking before it is removed.

The test should pin down, for every case: the value is absent beforehand; query returns the exact type and bytes, with nothing written past them except where a Wine version is known to; enumeration returns the listed name, the type and the same bytes; the key holds one value; after RegDeleteValueW by the written name, a query by the read name answers ERROR_FILE_NOT_FOUND.